When another window saves or deletes something this editor shows, the editor reloads and can silently throw away what the user typed. Only a new record being added is protected today. Unsaved edits to an existing record are lost on such a reload, and after deletions elsewhere the editor jumps to the first record.

A reload caused by another window should never ask the user anything and never drop typed input. While the record shown has unsaved changes, or a new one is being typed, it should stay on screen. Fields and ticks the user has not touched should still update to what is now stored.

Right now the record shown changes through several routes, each with its own rule. `loadRecord` refuses to do anything while `m_adding` is set. Apart from that it just shows the record with the id, so any edits to an existing record are overwritten without a word. `reloadRecords` reads the records again and shows the first, or updates only the lists while adding. User moves go through `askToSaveChanges`. External reloads are the gap: edits to a non-new record vanish, and a deletion elsewhere moves the user off their record even when that record still exists.

I want one gate, `replaceRecord`, that every replacement of the record shown passes through, told why it happens. I see three causes. A user move asks about unsaved changes first. A settled case (the user's own Save, Delete or Cancel, nothing shown yet, or the record staying) just runs. A change made elsewhere runs only when nothing typed is at stake. The obvious alternative is to widen the `m_adding` check in `loadRecord` to "adding or dirty" and skip the reload. I don't want that: the choice lists and the record list would go stale, and fields the user never touched would keep showing old data. So while dirty, the gate calls `refreshKeepingInput` instead. It refills the choice lists and records, and puts the stored value into every field and tick column whose current value still equals what was shown when filled (`m_shownFields`, `m_shownTicks`). Anything that differs keeps the user's input.

To make this work I'm pulling the tick collection out of `rememberShownValues` into a `tickValues()` that returns the per-column id sets. I also need a way to write a value back in the same text form `fieldValues()` reads. `IdListCombo` needs care here. If it is compared by text, renaming a collection elsewhere would look like a user edit. Reading and writing it by id avoids that. Refilling a field the user is typing in must not move the caret, so I'll save and restore the caret position. For a plain-text field I clamp it to the document's length, because the stored text may be shorter.

The private work splits up along the same lines. `showRecord` fills the fields and only runs behind the gate. `showListedRecord` shows a record among those read, or the first, or the empty state. `rebuildLetterBar` and `chooseNameListItem` rebuild the bar and the list around a given id, so `refreshKeepingInput` can rebuild them without touching the fields. `reloadRecords` should now show the record shown again and fall back to the first only when it is gone. The comments on `loadRecord` and `reloadRecords` change to match, and so do the anthem editor's wrappers (`A_Load_Data`, `BuildCollectionCombo`, `CollectionDeletionReset`). I'll also fix the `listSql` comment for `Order::Keys`, which now reads the name's parts instead of a letter text.

Edge cases. While adding, the new record has no stored row, so only the lists should refresh. If the record being edited is deleted elsewhere while dirty, it stays with what was typed. What Save then does with a missing row still needs a look. A combo whose chosen item disappears from the refilled list probably falls back to the blank item, as `BuildCollectionCombo` already describes. After the refresh, the untouched fields count as the new shown values. Whether the remembered values take the stored state while typed fields still read as changed needs to be checked in the implementation.

Tests should cover these cases:
- An external save while an existing record has a typed field: that field keeps its text and caret, an untouched field shows the new stored value, and no question is asked.
- A collection renamed elsewhere: the record does not count as changed.
- Deletions elsewhere: a dirty record stays, and a clean record that still exists stays shown instead of jumping to the first.
- A user move still asks first.